Today, when the data behind a regression or a deconvolution changes, or the deconvolution's inputs are refused, the earlier result can stay in the case. It then shows on the page and goes into the saved file even though it no longer comes from the data on the sheet. What we want is for clearing such a result to put the case back, byte for byte in its saved file, to the state of one that was never analysed. The user's own settings should stay: the regression mode, the window width and the deconvolution's response. A stale result should never be saved as if it still held.

The Analysis tests already cover running regressions over manual windows, and RegressionListOf reads back the list of windows. Nothing yet says what a case looks like after its regression or deconvolution has been thrown away. The sheet-side work, where a refused deconvolution now drops its table and a changed cell drops what was derived from it, depends on being able to clear these results cleanly. So I need ClearRegression(s, index) and ClearDeconvolution(s) at the state level, and they must undo exactly what RunRegression and RunDeconvolution write. That means the windows, the selected window and the derived arrays, with nothing left half-set. HasDeconvolution lets callers and tests ask whether a result exists.

I don't want to enumerate each field that should reset, because that list would drift from the engine code. The strongest check is the saved file itself. I build it with NormaliseCaseForFile followed by BuildModelFile, take the bytes before the analysis, check that running it changes them, clear it, and require the bytes to match the original again. This also catches fields that are easy to forget, such as RegSelected, which I set to 3 after the run. The same comparison proves that RegAutoMode, RegPoints and the deconvolution's FitCoef response survive the clear, since they are part of the "never" file. The curve-fit tests do the same with ClearCurveFit, so the two clears should probably share this approach.

For the data I use permeation amounts from CrankAmount over 25 half-hour points and a blood curve of 1 − exp(−0.5 t). Each scenario runs under SCOPED_TRACE and starts from a copy of the fixture state, so the regression run cannot leak into the deconvolution check. Deconvolution goes through EngineLibrary::Deconvolution. After a clear, the regression list must be empty and HasDeconvolution must be false.